The switch in StatusName that maps a HelperReply status to a readable label writes each case and its return on one line, unlike the rest of the code. It should match the project's formatting style, so that the formatter stays quiet and later edits produce small, clean diffs.

StatusName returns "no answer" when the optional reply is empty. Otherwise it switches on reply->status and returns a short label for each HelperStatus value, with "?" as the fallback after the switch. Today each case label and its return share a single line. That probably disagrees with how the formatter lays out case bodies, since short case labels on one line are usually disallowed. Running the formatter would rewrite these lines anyway, so I am making the style change alone.

I am only moving each return onto its own indented line under its case. The strings, the order of cases and the fallback stay as they are. I am not touching the enumerators or adding a default, because that would change behaviour and is a separate question. Nothing else should need to change. A test only needs to confirm that each status and the empty reply still give the same label.